Opening the features window resets some fields, such as the beep choice and the A frequency, to their defaults, which silently discards values the user entered. Opening the window should leave the model's current values untouched, and the test suite should stop asserting the old resetting behaviour.

Today `SettingsModel::StartForm()` acts as a partial reset. The existing test `ResetRestoresTheFeaturesWindowExceptPasswordAndCheckBox` sets `Beep` to index 0 and `AFrequency` to "145.00000", calls `StartForm`, and expects `Beep` back at 1 and `AFrequency` at "136.00000". It also expects `PasswordText`, `ProhibitVoxReceiving`, the FM channel and the band to survive. That test treats a form opening as a point where user edits are thrown away. The behaviour being dropped probably lives in `StartForm` in another file, so that starting the form no longer overwrites anything.

Since the reset is going away, this test now asserts the wrong thing, and I am removing it rather than rewriting it to check the opposite. A follow-up test could pin down that `StartForm` leaves a modified model equal to its copy. I still need to check whether any other caller relied on `StartForm` to restore defaults, and whether a separate explicit reset is needed elsewhere. The neighbouring `RefusesWhatTheEditorsCannotHold` test stays as it is.